Numbers written into case fields should read back exactly and look the way a person would type them. At the moment a whole number such as a million can come out as "1e+06". Whole numbers should be written out in full, and other values in the shortest text that still reads back to the same number.

Today `fieldText` takes the output of `writeNumber` and strips its leading spaces. `writeNumber` is a padded, general-purpose formatter, and for large whole values it probably switches to exponent notation. So a field the user filled with 1000000 comes back as "1e+06". Its precision for other values also still needs a look. I'd rather not change `writeNumber`, since other output probably depends on its padding and style. Instead `fieldText` gets its own logic. If the value equals its `std::floor` and its magnitude is below 1e15, it is whole and fits a `long long` exactly, so `std::to_string` writes every digit. Anything else goes through `std::to_chars` with no precision argument, which gives the shortest text that round-trips.

Some edge cases need care. Negative zero passes the whole-number test and becomes "0". Infinity fails the 1e15 bound and NaN fails the floor comparison, so both reach `to_chars`. A 40-byte buffer is enough for any shortest double. A test should check that 1000000 gives "1000000", that 0.1 gives "0.1", and that a value like 1/3 parses back identically.